The drawing program needs to start another program, but the services it gets from the system have no way to do that. Tests that touch such an action would launch real programs. Launching should go through the platform, so tests can see what was asked for and act out both success and failure.

Every outside service reaches frmDrawing through Platform, one interface each. ScriptedPlatform answers with scripted doubles such as the message boxes and the file chooser. Only pictures use real files. I am adding a pure virtual Programs() to Platform that returns a ProgramStarter. Every implementation must then override it, or it will not build. That means QtPlatform gets a QtProgramStarter member, and this test platform needs its own double.

The file chooser double pops a queue of answers. For program starting, a plain record seems enough. ScriptedProgramStarter pushes every program it is asked for onto started, in order, and returns succeed. succeed defaults to true, so existing tests still build without scripting anything new, and none of them spawn a process. A test that sets succeed to false can probably drive the failure path, though I still need to check how callers report that.

Tests should pin down three things:
- exactly which program was asked for;
- how many times it was asked for, so a double launch shows up in started;
- that nothing is recorded when the action is not taken.